The Windows host always opens the Tavrello window at 1280×720 in the top-left corner. The window can be resized to any size, and a request to bring the app forward does nothing to it. The app is a tall, phone-shaped layout. It should open centred on the screen at its own portrait size and stay within sensible size bounds. Deep links and other "show yourself" requests should restore the window and raise it.

Today Win32Window has no notion of size limits. RunHost creates the top-level window at Point{10, 10} with Size{1280, 720}, and nothing stops the user from dragging it to any size. The embedded Qt application has its own window preferences, but they live on the embedded view, not on the host's real top-level HWND. So I'll keep minimum and maximum logical sizes on Win32Window and answer WM_GETMINMAXINFO from them, scaled by GetDpiForWindow. A zero width means "no limit" for that bound. Centring gets a free CenteredOrigin helper. It reads the primary work area, converts it to logical pixels using the DPI near the work area's top-left corner, clamps negative results to zero, and falls back to {10, 10} if the work area can't be read.

For raising the window, I'll add BringToFront: restore the window if it is iconic, call SetForegroundWindow, and focus the child content. The Qt controller's bringToFront hook reaches it through MainWindow(). I'm also dropping the second RegisterDeepLinkChannel call in RunHost, since applicationCreated already registers the channel; RunHost only forwards the pending link. Tests should check that the min and max track sizes scale correctly at 144 DPI, that zero limits are left untouched, and that a minimised window gets restored.